Training always pools a right context that appears fewer than a fixed number of times into one shared tied model. Users can't tune that threshold from `kedo train`. I want a command-line option to set it. A value below 1 must be rejected with a clear usage error rather than silently accepted.

The trainer already has a `minContextCount` field in its options. The help text I'm writing gives its default as 10. The train command never fills it from the command line. I'll read it through `intOption` with the current value as the default, the same way `mixtures`, `threads` and `seed` are read. I'll also add "min-context" to the registered value options, because otherwise the command-line parser probably rejects it as unknown. The usage line and option help need the new flag, with a short note on what "thin" contexts share.

Validation belongs in `trainer::checkOptions`, next to the `--mixtures` and `--threads` range checks. Putting it there means callers of `trainModels` that bypass the command line are covered too. A count of zero or a negative count makes no sense as a threshold. I'll require at least 1 and leave the upper end unbounded. The error uses `reportError` with the same "must be … not %d (line %d of %s)" wording as its neighbours. Tests should show two things: `trainModels` throws `KedoError` for `minContextCount` 0, and the CLI with `--min-context 0` exits with status 1 and prints "--min-context must be at least 1, not 0".